The grade-book export to a spreadsheet lives in one long routine that writes the caption column and title row, colours the rows and writes the grades and statistics in a single body. Its two display options, packing grades to the left and colour striping, are checked all through it. It is hard to read, and hard to change one part without touching the others. I want it split into separate, named stages of the export, matching how the HTML grade page is being split, while the produced sheet stays exactly the same for every combination of the two options.

Today `ExportGradesTable` builds a `GradeView` and takes its grid and geometry. It works out the last row shown, `L`, which is the last student row when `o.zhustit` is set and the deviation row otherwise. It then runs three loops over rows one after another. The first writes the captions of column 0, cutting student captions after the order number's dot, and the titles of row 0 on grey or white. The second paints each row's background, striping even student rows light yellow under `barevne` and colouring the order, average and deviation cells and the statistics rows from `view.background`. The third writes the grades, packed or in place, and the statistics as numbers through `DecimalPoint`. After that come borders and the rest of the layout, which use `C`, `L` and `M`.

Nothing is broken. The problem is that the three passes share one scope, so locals like `geo`, `g`, `C` and the lambda `at` tie them together, and `o.zhustit` and `o.barevne` are read all over. I am splitting each pass into its own function that takes the sheet, the view and the last row. The options then come from `view.options()` and not from a separate `o`. That means I rely on `GradeView` handing back the same options it was built with, which I should confirm. The one exception is the titles' colour, which the caller decides and passes in, so the captions pass knows nothing about `barevne`. The grid-to-sheet mapping, cell (c, r) becoming sheet cell (r + 1, c + 1), becomes a small free function, so every pass uses the same offset. The packing pass keeps a local `at` wrapping it only for brevity.

I could have left it as one function and only added comments. But the HTML page is being split into titles and students the same way in the same effort, and matching that keeps the two exports easy to compare. The helpers go in an anonymous namespace. A function with the same name exists on the HTML side with a different signature, and keeping these internal to this file avoids any clash or accidental overload confusion at link time.

The order of the passes must not change. The colouring pass paints a range starting at sheet column 2 over whole rows, and the values pass sets font colours after the backgrounds. Running them in another order could let a later interior fill override an earlier one. So the caller runs titles, then colours, then values, exactly as before. The border and selection code after them stays in `ExportGradesTable` and still needs `C`, `L` and `M`, so I keep computing those there.

Edge cases worth keeping in mind include a class with no students, where the loops simply pass over no student rows. Another is packing on a class whose students have different numbers of grades, where the packed write starts at `kFirstGradeCol` and the unpacked loop skips student grade cells. A third is statistics rows, which only appear when not packed because `L` stops before them. The refactor must not change which branch runs for any row.

A test should compare the whole sheet, meaning values, number formats, font and interior colours, bold and alignment, for all four combinations of `zhustit` and `barevne`. It should use a small class with uneven grade counts and an odd and even student row, so that the striping, the cut captions and the packed grades are all checked.